Several test files produce compiler warnings where a GoogleTest assertion with a streamed message is the only body of an unbraced if, as in the golden-file and round-trip check. Those warnings clutter output and can break warnings-as-errors builds. The tests should compile cleanly with no change in what they check.

In GoldenFileAndRoundTrip, the nested loops over rows and columns compare every cell of h with g except the one at row 2, column 3. The check is an EXPECT_EQ with the coordinates streamed after it, and it sits as the bare body of an if. GoogleTest's EXPECT macros probably expand to their own if/else, so some compilers flag a possible dangling else at that spot. The code runs correctly today. The problem is only the warning.

The same pattern appears in many other test files, so I want one consistent fix everywhere. Braces around the assertion are the smallest change, and they keep the condition and the streamed message exactly as they are. Inverting the condition with a continue, or rewriting the exclusion some other way, would also work but changes more than it needs to. The behaviour stays the same: the skipped cell and every comparison are unchanged, so the existing assertions still pin it down. The real check is that the build is free of these warnings.